The PulseAudio source ends its server connection in three places: when a dead connection is replaced at the start of connectBlocking, when a fresh connection attempt fails, and in disconnectBlocking. Each place has its own copy of the teardown, and the copies differ. The failure path clears only the state callback. It does not clear the subscribe callback, cancel a pending refresh, close the stream or reset the connected flag. I want a single teardown used by all three paths, so that every way a connection ends leaves the same state behind and later fixes only have to be made once.

Today, replacing a dead connection and disconnectBlocking both do the full teardown. They cancel m_refresh, call closeStreamLocked, detach the state and subscribe callbacks, disconnect and unref m_context, null it, and set m_connected to false. The else branch after a failed connect does less: it detaches the state callback, disconnects, unrefs and nulls the context, and nothing more. That gap is the real problem. The code has no single meaning for "the connection is gone", and a future change to one copy is easy to miss in the others.

I'll add a lock-held helper, dropContextLocked, next to the other Locked members. It always cancels the refresh, closes the stream and clears m_connected, and only then, if a context exists, detaches both callbacks and releases it. Putting the unconditional part first means the helper is correct even when m_context is already null, which lets connectBlocking call it without a guard. On the failure path the extra steps probably do nothing, since the stream is likely not open and the refresh likely not scheduled. Clearing the subscribe callback there is harmless either way.

In disconnectBlocking I keep stopSilenceLocked and clearing m_output where they are, because this path also stops the main loop and the silence feed, while a reconnect keeps them running. As a result, the refresh cancel and closeStreamLocked now run after m_output is nulled instead of before. I still need to check that closeStreamLocked does not depend on m_output. A test should cover three cases: reconnecting after the server dies leaves one live context and no stale stream; a failed connect leaves m_context null and m_connected false; and disconnectBlocking still shuts down cleanly.